When a column has three voices and the longer, dotted note sits beside another voice's note, its dot is moved to a row of its own. Such columns ("d2&c2&e3", also with a rest after it) should read back the same as they were written, and tests should cover these cases.

In SplitsInTwo, a split column is accepted only if every dot stands on the row of one of its notes. The reader, though, moves the dot of a note that sits beside another voice's note off that note, so "d2 & e3" puts e's dot on the row above. Today any dot on a row of its own makes the split fail. I want to allow such a dot when it is beside notes of the lower part only. A dot a step away from an upper-part note would lengthen that note too, so that case still fails. The later check also needs a change. It should ask whether an upper note is within a row of the actual dot rows, and no longer treat any dot within a row of the lower note as a clash.

I won't loosen the rule to every off-row dot, because that would hide real ambiguity where the upper part gets lengthened. In the voices test suite I'm adding "d2&c2&e3" at the end of a line, and "d2&c2&e3 z" with a rest before the line's end. Both have to read back the same.